The generated C++ plug-in glue checks what the host sends in: an argument that is or holds a view with a null pointer and a nonzero length is refused before the implementation runs. Nothing checks the other direction. If an author's implementation returns such a view, alone or nested inside records, the wrapper still answers Ok and writes it to the result slot, and the host then reads over nothing. The wrapper should refuse such a result with an InvalidPointer error that names the function and the field path, and it should leave the caller's result slot as it was.

The fake-host test for the guest glue already covers the case where the host writes a bad argument: bytes a bool cannot hold, and a null-pointer view with a length. The refusal there happens before the implementation runs, and the test checks that by counting `stats_calls`. What it does not cover is the wrapper's own output. Until now a wrapper calls `state->impl->f()`, stores the value in `result` and copies it through `out`. There is no check between those two steps, so a `StringView{nullptr, n}` goes out with Ok. The generator test I am pairing with this fixes the shape. For a return type that is or holds a view at any depth, `quillmar_find_invalid(&result)` runs right after the call. If it finds something, the wrapper sets `*out_err` through `quillmar_refusal("f: result", ...)` and returns before the write. Return types that hold no view, such as Flags, Point, bool and Ptr, get no check.

I am putting the check in the generated wrapper rather than leaving it to each host caller. The wrapper is the one place every guest result passes through, and it already has the `find_invalid`/`refusal` machinery it uses for arguments, so result checking can reuse it. It also lets the refusal name the function and field path, for example "panel: result.toggle.note". Checking on the host side would only catch the problem after the bytes had already been written. The host-side thunks get the same treatment in their own fixture.

For the runtime test the fixture needs an implementation that can return a bad view on demand. The calc unit's factory under the stats plug-in, `quillmar_create_stats_plugin_math_calc`, currently returns nullptr. I will give it a real `Calc` class. Its `name`, `echo` and `digest` switch to `StringView{nullptr, ...}` or `Buffer{nullptr, 4, 4}` when a global `return_null_views` flag is set. `Stats::panel` swaps its nested note for `StringView{nullptr, 2}`, which exercises the two-records-down path through Panel and Toggle to note. The remaining Calc methods are trivial, since they only need to exist.

The test calls each wrapper directly through `dispatch.native.functions[index]`, using the indices the fixture assigns: 2, 6 and 7 for calc, and 2 for panel. It fills the result slot with 0xA5 first. The slot is a union sized to hold a Panel plus a Buffer, which covers every result type under test. With the flag on, each call must return `InvalidPointer` with the message "<fn>: result..." followed by the shared `null_view` suffix, and the slot must keep its 0xA5 pattern. With the flag off, each call must return code 0 with an empty message and must have written the slot. Both directions of the slot check matter. Without the second one, a wrapper that wrote nothing at all would also pass.

The counters pin down that the implementation ran every time and that only its return value was refused. That gives six calc calls (three cases over two rounds) and two stats calls. `stats_calls` is reset at the start because the earlier argument test leaves it nonzero. `calc_calls` is only incremented in this test. Both instances are destroyed at the end.

Alongside this, the header comment gains a clause about results, `<algorithm>` is included for `std::all_of`, and `main` calls the new check after `check_refused_arguments`.